The first pass over a book file always reads each run of pages into a block and copies from there, and only later passes copy from the file's mapping. That is right when the page cache holds the file in small pieces, such as a file written a little at a time. But for a file read from disk or written in large writes, the kernel maps it in large pieces, and copying from the mapping is cheaper than reading. The first pass should follow whichever way the page cache favours. Tests must also be able to force each way, so that both are checked to verify every page and to fail exactly where a shrunk file's bytes are gone.

Today `ReadPieces` in `FileSource` decides by pass alone. It exchanges `passEnd_` with the end of the current run, and a run that starts before the previous one ended counts as another pass. That run, or any run once `mapped_` has been set by the `call_once` that builds the mapping, copies from `map_`. Every other run of up to `kReadBlockLimit` is read into the thread-local block. The comment justifies this by the cost of a mapping's first pass: a fault every few pages plus the unmapping. That only holds when the kernel maps 64 KB per fault. When the page cache holds the file in pieces of up to 2 MB, each fault covers far more and the read is the dearer way.

The fact that decides this is the kernel's fault granularity, and I can't ask for it directly. So I measure it. I'll give `MappedFile` a `FaultIn` that touches one byte of every memory page in the range and reports how many faults the calling thread took, using `getrusage(RUSAGE_THREAD)` and the same SIGBUS guard that `CopyPieces` uses. It returns -1 when the bytes are gone. A run stays on the mapping while its faults are at most one more than one per 256 KB (`kBytesPerFault`). Below that the kernel is mapping in large pieces; at 64 KB per fault a run would take about four times as many. Timing the two ways would be noisy, and page residency alone says nothing about piece size, so counting faults is the better signal.

Probing costs something, so I don't do it on every run. `firstRuns_` counts first-pass runs, and a run is a probe when that count is divisible by `kProbeMapped` (8) while runs are mapped, or by `kProbeRead` (64) while they are read. A probe while reading is itself a mapped run paid at the worse rate, so it should be rarer. `firstRuns_` starts at zero, which makes the very first run a probe that settles the way early. The probe then copies from the mapping it has just faulted in.

For later passes the result stays the same but the state changes shape. The old `mapped_` flag let the mere existence of the mapping pull every run onto it. Now that the first pass may build the mapping itself, that would be wrong. I'll replace it with a sticky `laterPass_` that is set when a run starts before `passEnd_`, and let `call_once` only build the map. The branches also change: a run the mapping can't serve (no map, or `Holds` refuses) now falls through to the block read or piece-by-piece read instead of skipping the block. A probe whose `FaultIn` returns -1 on a shrunk file stores "read" and then lets `CopyPieces` report the failure as before. The relaxed atomics can race between threads, but this only flips a heuristic and never affects correctness. If `getrusage` fails, `ThreadFaults` gives 0 and the choice leans to the mapping, which is harmless.

Tests need determinism, so I'll add a process-wide `FirstPass` setting (Auto, Mapped, Read) in the header, with `UseFirstPass` returning the previous value so a test can restore it. Under Mapped or Read there is no probing at all. The comment above `ReadPieces` has to be rewritten to describe all of this.

The existing test `ARunChecksEveryPageAndServesWhatAShrunkFileStillHolds` should run under each forced way. For each, it should confirm that the damaged page 1234 fails its checksum while its neighbours come back intact, on the first pass and again on a second. It should also confirm that a copy cut past the first megabyte serves the pages before the cut, fails at the cut with "cannot read page", and still serves runs from the start again. Building an intact copy up front, alongside the damaged one, keeps each case independent.